Today a restore writes what the SMS code cannot say to stderr. That covers an errno's words, a hard link's first name, and the extended attributes that were refused. A host that runs the emulator never sees those messages. They should go to the host's log instead, one line per data set. Errors such as a failed directory open or a failed write should carry the system's own words whenever the code alone does not name the cause.

Right now `tell` formats "smsemu: name: what" and writes it straight to STDERR_FILENO. The attribute failure at close prints a strerror in parentheses followed by the list. Failures on the create, write and truncate paths return `createErrorCode` or `writeErrorCode` and drop the errno, so a cause the code cannot express is lost. `openParentDirectory` only returns a CCODE, which means the caller never learns which errno was behind it.

I'll route `tell` through `tellHost` from HostLog.h and add a `failedWith(FsStep, int)` helper. It maps the errno to a code through ErrnoCodes.h and tells the errno's words when the code doesn't already say them. I'm adding a helper rather than wrapping each call site because several steps share the same pattern. `openParentDirectory` gets an optional `int *error` out-parameter, defaulting to null so other callers stay unchanged. `chooseTarget` and `prepare` use it and only call `failedWith` when `codeSaysIt` is false. The attribute message becomes "cannot set attribute(s) …: strerror (the data is in place)", using the plural when the list has a comma. Tests should check that an unnamed errno produces one host-log line, that named ones produce none, and that the singular/plural attribute wording is right.